The microphone mute countdown drifts and can leave a user stuck muted. It counts timer ticks, not real time, so a timer that fires a little late, or a window that stalls for a while, makes a long mute (fifteen minutes, say) end noticeably late. When the countdown ends, the client asks the service once to lift the mute. If the service stays silent, the client never asks again. The countdown should follow real elapsed time and catch up after a stall. It should keep asking at a modest interval while the mute panel stays up, and stop once the mute is lifted.

Today `room::MicTimer` is built from the target alone, and each `tick()` takes one second off the mute seconds. The existing test shows the behaviour. With "2" seconds, the first tick shows "00:01" and the next brings the seconds to "0". Further ticks then send exactly one end request, and the old test comments "one request, not one a second". A second request goes out only after the panel disappears and comes back. So the countdown is only as accurate as the timer's cadence. Nothing recovers if that one request gets no answer.

There are two causes. First, counting ticks builds up every late firing. A timer running 5 % late would make a 900-second mute end 45 seconds late, and a window that stands still for ten seconds loses those ten seconds completely. Second, the end request is sent once. A lost request, or a service that ignores it, leaves the user muted with a panel reading zero. I will have the timer take a clock, a callable returning milliseconds. It measures the remaining time from an anchor taken when it first sees the service's seconds, instead of decrementing per tick. Injecting the clock rather than reading a monotonic timer inside the class lets tests step time exactly. Production can pass a real elapsed-time source. I still need to check the other places that construct the timer and give them one.

Edge cases. If the service sends new seconds while a countdown is running (a moderator mutes again), the count must restart from those seconds. I can spot that by comparing the target's seconds with the value the timer last wrote. After a stall, the next tick has to jump straight to the correct value, not step down by one. Once the countdown hits zero, the timer asks at once and then asks again every 30 seconds while the panel is up. When the panel goes, nothing more is sent, and a later mute that runs out asks again straight away. A mute without an end must still show forever and never ask; the existing test covers that and has to keep passing.

Rounding matters too. The first tick should still show one second less than the service sent, as before. The expected 13:58 at 60.9 seconds into a 900-second mute suggests the elapsed time is rounded, not truncated. The end should then fall within about half a second before to one tick after the true fifteen minutes.

The tests should pin down the following. With one-second steps over 95 silent seconds, exactly four requests go out (at once, then at 30, 60 and 90). Forty seconds with the panel hidden send none. The panel coming back sends a fifth at once. A 900-second mute under ticks 1050 ms apart asks near 900 s of clock time, not after 900 ticks. Ticks at 0, 1, 11 and 12 seconds on a 120-second mute show 119, 118, 108 and 107. Fresh seconds of "60" followed by one more second show 59 and "00:59".